The cost check without plans and the cost check with plans each carry their own copy of the same limit logic: the month and call cost warnings, the data warning, and the three automatic hang-ups. The two copies differ only in message wording, how often a warning repeats, and which connections get closed. A fix in one can easily miss the other, and the texts can drift apart. I want one shared set of limit checks for both paths, with no change in behaviour. The no-plan texts and repeat rules must stay as they are, and so must the per-plan ones.

Today `costCheck` reads the money limits, on-flags and data caps from the settings. It compares them with the period totals and notifies on a cost per month or per call over its limit, with no suppression, so those warnings come at every check. The data warning appears once per billing period, guarded by `dataWarned_`, a string made from the period's start date and the warn limit. Then up to one automatic hang-up runs through `hangUpLines(false)`, guarded by a `closed` flag, and a notice names the limit that caused it. `planCostCheck` repeats all of this per plan. It reads the limits through that plan's `PlanKeys` and adds " in plan <name>" to every text. Every warning goes through a `planWarned_` set keyed by plan, period, kind and limit, and the hang-up goes through `hangUpHandles(handles)`, so only that plan's connections close.

The bodies are nearly line for line the same. The real differences are three: which keys to read, the suffix in the texts, and two policies, namely when a warning may repeat and what hanging up means. So I want one member function that takes the totals, the `PlanKeys`, the plan suffix, and two callables. The first decides, given a kind ("month", "call", "data") and its limit, whether to show a warning. The second performs the hang-up and reports whether anything closed. Another option is to pass a plain flag for "plan mode" and branch inside. That would pull `planWarned_`, `dataWarned_`, the handles and `hangUpLines` into the shared body, which is the coupling I'm trying to remove. The callables keep each caller's policy with the caller. The declaration goes in the class next to `planCostCheck`, and the header probably needs `<functional>` if it doesn't already include it.

For the no-plan path, the once-callable returns true for anything that isn't "data". For "data" it builds the same date-plus-limit tag as before, compares it with `dataWarned_`, and stores it. The old tag used `std::to_string(dataWarn)`. Since the callable receives a double, I'll use `formatFixed(limit, 0)`. For whole megabyte counts this should give the same digits, unless `formatFixed` groups thousands, which I still need to check. Any difference would only cause one extra warning after an upgrade, because the tag is compared only against itself. With an empty suffix the texts come out identical to today's no-plan texts. The keys become a default-constructed `PlanKeys()`. That should read the same global settings the two-argument helpers read now, but I need to confirm it matches their default.

Inside the shared body, the local hang-up lambda has to be renamed, to `close`, because its old name would redeclare the new `hangUp` parameter in the function's outermost block, which C++ does not allow. The "at most one hang-up per check" guard moves along with it. `inCostCheck_ = false` and `showNotices()` stay in `costCheck` after the call, and `today` is still needed there for the billing period. In `planCostCheck` the usage line reads the totals directly. The per-plan once-callable keeps the `planWarned_` insert, and the hang-up lambda calls `hangUpHandles(handles)`.

There are a few edge cases to check. The money hang-ups have no once-guard in either path, so that stays the same. The data comparisons keep `>=` against megabytes times 1e6, while the cost comparisons keep a strict `>`. Negative caps are still clamped to zero, which turns them off.

Tests should cover these. Without plans, a month or call overrun warns on every check. The data warning fires once per period, and again after the warn limit changes. The message texts match the old ones exactly, with no plan suffix. At most one hang-up notice appears per check, even when several limits are exceeded. With plans, each warning appears once per plan, period and limit, and the texts carry " in plan <name>". A hang-up closes only that plan's handles and leaves the others connected.